The description of what each kvrtool subcommand takes is named with the word "spec" everywhere: the per-command accessors, the struct itself, the option struct, the parameters in the parsing and help helpers, and the dispatcher's table. The word is vague and easy to misread as a test specification or as a standard. I want the vocabulary changed to "form", meaning the shape a command's arguments take, consistently across the command files, the shared header, the help/parsing code and the dispatcher. Usage text, help text, parsing and exit statuses must behave exactly as they do now.

Today each command has an accessor such as showSpec or checkSpec. It returns a function-local static CommandSpec holding the command name, a one-line summary, a usage string and a list of OptionSpec entries. runOnFile passes that to parseAndRead, which hands it to parseCommand and then reads the single FILE argument. The dispatcher keeps a table of Command records with a spec function pointer and uses it both to list commands in usage() and to match the name. helpOf, withHelp and givenTwice all take the spec as well. None of this is broken. The problem is only the name, which does not say what the data is.

I am renaming the types to CommandForm and OptionForm, the accessors to showForm, checkForm, solveForm, drawForm and generateForm, the local statics and parameters from spec to form, and the dispatcher's field from spec to form. I am not redesigning anything at the same time. A pure rename is easy to review, and any leftover reference stops the build, so the compiler does most of the checking. A type alias that keeps the old name would be less disruptive, but it would leave two words for the same thing, which is what I am trying to remove.

Every file that mentions these names needs the edit. That covers the show and check file, solve, draw, the generate command, the header declaring the accessors and the runOnFile template, the dispatcher, and the help/parse module that holds helpOption. The declarations of CommandForm and OptionForm probably live in a header that also has to change, and generateForm's definition still needs a look. I must not touch any string literals, because names, summaries and option help are what users see.

Tests should confirm that behaviour is unchanged. The top-level usage should still list every command with its summary, and each COMMAND --help output should match what it printed before. Unknown options and options given twice should produce the same messages and exit statuses. Any existing tests that refer to the old identifiers need the same rename.